Several files, including the Win32 conversion dialog test, are not laid out the way the project's formatter would lay them out. One condition runs past the line limit, a continuation line is indented one column too far, and some wrapped argument lists break where the formatter would not. Until this is fixed, running the formatter over the tree produces noise that hides real edits, and any formatting check will flag these files. The test file should match the formatter's output exactly, with no change to what any test does or checks.

The dialog test file builds and its tests probably still pass. The only problem is layout that drifted from the formatter's rules. In `TrackTip`, the enum-windows callback packs the tooltip class comparison and the `GetWindow(window, GW_OWNER) != found->owner` check into one `if` that is too long, so the formatter wants to break after the `||`. In `ConvertsTheDemosTrackLikeTheCommandLine`, the second string in the expected `chooser_titles_` vector sits one column right of the first. The `messages_.texts()` expectation wraps earlier than it needs to. The argument list passed to `RunCommand` for the CLI `convert` call breaks before `"--gpl"`, where the formatter would keep it on the line above.

I'll run the project's formatter on the file rather than fix each spot by hand. Only the tool's exact output stops the check from complaining again. The same pass touches other files too: the ico test's trailing comments get their spacing evened out, and in the path chooser, `FolderListProcedure`'s parameter list, the `LB_ADDSTRING` call and the `TypeAhead` call are repacked. Those belong to the same cleanup and should go in together so the tree ends up consistent.

The one thing to watch is that nothing changes apart from whitespace and line breaks. The tooltip search must keep the same two-part condition and still return TRUE to continue enumerating and FALSE once `found->tip` is set. The expected strings must keep their exact text and order: the two chooser titles, then "No Patch Files Found for kestrel", "Check your installation of the converter" and "Conversion Finished". The CLI arguments must stay in the same sequence, since the test compares the command line's output with the dialog's. I'll diff with whitespace ignored to confirm that nothing but spacing moved.

No new test is needed, because behaviour doesn't change. I'll rerun the existing dialog, ico and path chooser tests to confirm they still pass unchanged. Then I'll run the formatter once more over the touched files; it should report no further edits.